The JSON export begins straight with the sheets and says nothing about itself. A reader, such as a comparison of two revisions' exports, cannot tell that a file is one of ours, which format version it uses, what tool wrote it, or which design it covers. The export should identify itself on all four counts.

Right now writejson opens the document with "{" and goes straight into "sheets". There is no marker that identifies the file. That matters now that a new compare mode reads an old export back. It has to recognise our files and refuse a format newer than it understands. Sniffing the sheets array for that would be fragile. A leading "partlist_export" member holding the EXPORT_FORMAT number is cheap, and the reader can check it first. I'm also adding "tool", made from PARTLIST_VERSION and passed through jsonstring, and "design", which is schname() converted with utf8 so a non-ASCII name still escapes correctly. That means including partlist_version.h here. The CSV gets none of this, because its header row already defines its format.

The sheets array stays where it is, now after a comma, so anything that reads "sheets" by key keeps working. A test should check that "partlist_export" is the first member and equals EXPORT_FORMAT. It should also check that "tool" and "design" are present, that the document still parses, and that a design name with quotes or non-ASCII characters comes out properly escaped.